When a host asks the plug-in view for its size before attaching it, an editor is built just to answer, and that same editor is reused when the view is opened later. So the editor can show the plug-in's state from size-query time rather than from open time. The opened editor should reflect the current state.

Today CurrentSize calls Plug().CreateGraphics() whenever the plug-in has a UI. It sets the screen scale and reads WindowWidthPx and WindowHeightPx, then leaves the graphics object in place. If the host queries the size before attaching, that editor outlives the query. It is probably handed back when the view is attached, so controls built then reflect parameters and state as they were at the query, not when the window opens.

I want to keep asking a real editor for its size, since it is the only thing that knows it. Before creating one, I check Plug().GetEditorGraphics(). If no editor exists yet, the one I create is temporary, and I call Plug().CloseWindow() once the size is read. If an editor already exists because the view is attached, I must leave it alone. The plug-in-without-UI branch does not change.

I still need to confirm that CloseWindow is fine to call when no native window has been opened. A test should query the size before attaching, change the plug-in's state, then attach and check that the editor shows the new state. It should also check that a size query while attached keeps the open editor.